The Stellarium adapter and the built-in sky host both answer the library's commands, but the adapter carries private copies of the small routines that do it. These normalise a query, pick numbers out of a call like "Name(a, b, c)", read a plain number, round an instant to the whole second in a zone and write the "UT AD2026/12/06 12:00:00" style date text. Two copies can drift apart, and then the same query would get different answers from the two hosts. Both hosts should share one implementation so they read commands and format dates the same way, with no change to what the adapter answers today.

Today the adapter's anonymous namespace defines its own helpers. `Canonical` lower-cases text and drops whitespace. `Num` returns "*" for a non-finite value and otherwise formats it, with "%.10g" as the default. `NearestSecond` converts a UT Julian Day to a date record, moves it to the zone, adds half a second and floors the seconds. `DateText` writes the zone token, "BC" or "AD" with year/month/day, and the clock time. For years at or below zero it prints `1 - year`. `CallArguments` splits the text between the first "(" and the last ")" on commas, trims blanks and quotes, and keeps only the items that parse as finite numbers. `ReadNumber` trims the text and accepts a finite number at its start.

The problem is duplication. The new shared header says these routines serve every host that answers the library itself, the built-in sky and this adapter. The sky side probably has its own equivalents, so any fix to rounding or era handling would have to be made twice. I want a single exported copy under `host`, declared with `ZCMCOM_API`, and the adapter should use it.

I could rewrite every call site to use the qualified names. Instead I bring `CallArguments`, `DateText`, `NearestSecond` and `ReadNumber` in with using-declarations. `Canonical` and `Num` stay as one-line forwarders, to `host::CanonicalQuery` and `sky::Answer(v, format)`, so the rest of the file keeps its names and does not change. Before I rely on `sky::Answer`, I still need to confirm that it writes "*" for non-finite values and applies the format string the way `Num` did. If it does not, adapter output changes without anyone noticing.

A few edge cases need care. The shared `ReadNumber` has a `whole` flag that defaults to false. Calls with two arguments get that default, which should keep the current prefix-accepting behaviour, but I need to check that the shared version still trims blanks first. `DateText` must keep the astronomical-to-BC year mapping. `NearestSecond` must keep rounding up across minute and day boundaries via `ChangeDate`. `CallArguments` must keep dropping non-numeric items rather than failing, because callers check the count. `kNoValue` and `Fixed` stay local. After the move, includes such as the wide-character classification header may be unused here, so I will look at that. The build also has to link the adapter against whatever exports the `host` symbols and `sky::Answer`.

Tests should pin the shared behaviour. "? UT( Time )" and "? ut(time)" should canonicalise equally. "Name(1, \"2\", x, 3)" should yield 1, 2, 3. A Julian Day at 23:59:59.6 should roll over to the next day's 00:00:00. Year 0 should print "BC1" and year -1 "BC2". `Num` of NaN should give "*". `ReadNumber` should accept "  12abc" by default and reject it when `whole` is set. Comparing the adapter's answers to a few queries against the built-in sky's answers would also confirm the two now agree.